Creating a forward DCT context with an oversized length must be refused with okvErrSize before anything is written into the caller's init buffer. Today nothing covers this case for okvsDCTFwdInit_32f, so a regression that writes first and checks later could go unnoticed.

The RefusalsInOrder table already covers several refusals. It checks okvsDCTFwdGetSize_32f with (1 << 25) + 1 and okvsDCTFwdInit_32f with a zero length, both expecting okvErrSize. It also checks Init with a null context pointer, expecting okvErrNullPtr. What it does not check is Init given a valid context pointer, a real buffer and a length far beyond what the transform supports. The caller's mem buffer is sized for the small transforms in this test, not for anything near (1 << 26) + 1. So if Init ever set up tables or twiddles in mem before validating the length, it would write past the buffer instead of returning an error. I still need to look at Init's body to confirm that the size check comes before any use of the buffer, and to move it up if it does not.

I am adding the case as a table row rather than a separate test. That keeps it next to the other Init refusals, and the table's order shows the intended precedence: a zero length is checked first, then a null context, then an oversized length, and only then does the valid length 12 succeed. The row passes a non-null mem.data(), so a failure can only come from the length. The test should pin the exact status okvErrSize, and the following row should still return okvOk, which shows the rejected call left no bad state behind.